The main window currently owns every input and output strip and the two detail strips directly. It also handles their parameter changes, device reports and level updates. That mixes strip bookkeeping into the window and leaves it untestable without a full window. The strips and their update routing should live in one self-contained unit. That unit must be testable on its own, for example by showing a bank and checking that a change only reloads the visible strip for that channel. The window's behaviour should stay the same.

Right now the window builds the strips in build_views: 64 InputStrips, 16 OutputStrips, plus input_detail_ and output_detail_. It wires each strip's editor_requested to open_editor. It subscribes to the action context's ParameterChange publisher through action_sub_, routing changes via on_change and reload_strips. It also feeds dispatcher reports to on_report and level views to show_levels. None of that needs the window. The graph-block test (Peq, Filters, Geq, All) and the rule that only a visible strip whose channel matches the change index gets reloaded are pure strip logic. I'll move all of it behind a StripBank object. It builds the strips on the canvas, forwards editor_requested as its own signal, and owns the action subscription. It takes the report and level publishers through a follow call, since the window subscribes after building the views.

The window keeps a few things. change_sub_ stays, cut down to refreshing the connection on ConnectReply or Online reports. level_sub_ stays too, but now drives show_overviews, which returns early unless overview_due is set. The header no longer needs action_context.h or the strip forward declarations. The window .cpp has to include the bank and use bank(n) and hide_all for page switching. Indices at or past the input or output count must be ignored, and "Everything" or negative indices reload every shown strip. Tests should show a bank, send a change, and check that only the matching visible strip reloads, including the detail strip.